The trailing comments in the status-line state struct do not line up the way the project's formatter lays them out, so formatting checks flag the file. Other files have similar drift. The goal is clean formatter output with no change in behaviour.

The CompositionState struct holds the state kept between status-line calls: last_mode_flags, flash_countdown, left_override, right_override, busy_column and busy_row. Its trailing comments were aligned by hand at a column that does not match what the formatter produces. The first three comments belong together, and the formatter aligns them to just past the longest declaration in that group, which is the left_override array. right_override has no comment, so it breaks the run. busy_column's comment therefore stands alone and only needs the usual two-space gap. That is probably also why the other files expand one-line function bodies and realign the LcdController comments.

Only whitespace moves. Field names, types and default initialisers (all zero-initialised) stay exactly as they are, so layout and behaviour cannot change. I won't rephrase or merge any comments, because that would blur a purely mechanical reformat. No test logic is involved. The check to pin down is that running the formatter over the file leaves it unchanged and that the existing build and tests still pass.